The column variant of the split transition still copies one pixel at a time through the copier's generic per-pixel call. Every pixel pays for a mode check, a bounds check and a row lookup, and for wide pictures that is slow. When the picture and the destination surface share a pixel format (16- or 32-bit), the column split should copy straight between raw rows, once per row. The converting and canvas cases should keep working as they do now, and the visible result must not change.

Right now PixelCopier keeps its Mode enum, DestRow and SrcRow private. DestRow already adds ox_ to the pointer it returns, so PixelUnchecked can index it with dx. The column branch of SplitFrame builds a copier and, for each visible row and each k from 0 to p, makes two Pixel calls. Every one of those calls has to pass the Inside check and the mode dispatch again. A transition outside the copier has no way of reaching the rows directly, which is why the fast path can't be written there.

My plan is to make Mode, DestRow and SrcRow public and add CopyMode() and OriginX(). A per-row loop in one of the Same modes can then fetch each row pointer once and do plain indexed stores. I'll stop DestRow from applying ox_, and have PixelUnchecked add ox_ to dx itself. That way the raw row holds area pixel x at index x + OriginX(), which is what the new public comment promises, and callers add the origin themselves. The other option was to keep the offset inside DestRow. I'd rather expose the true surface row and the origin separately, so callers can see the origin explicitly. Slow and the conversion path stay private.

The split code then gets a templated row loop for uint16_t and uint32_t, with the existing per-pixel loop kept as the fallback. The clipping is where it can go wrong. The even destinations 2k have to lie inside the visible range and their sources at 2k + shift must be below PicWidth. The odd sources have to be below the width and their destinations at j + shift must be visible. The start points have to be rounded up to the correct parity. A test should compare the fast path against the per-pixel path for clipped left edges, both parities of v.left, and positions where shift pushes columns past the width.